RunFrame records into a single process-wide telemetry snapshot, and the first-datagram rule holds only once per process. Tests therefore depend on the order they run in and cannot start fresh. RunFrame should work on state that the caller owns and passes in, so that each test can have its own.

At present the DLL entry points call telemetry_snapshot.Clear() in Init, and Update calls RunFrame with only the byte stream, the count and SendDatagram. RunFrame therefore writes to one global snapshot, and the "first datagram carries time 0" flag lives somewhere process-wide as well. The tests feel this most. One test checks a copy of the snapshot taken at static initialisation, and the first-frame test depends on being the first frame of the process. I want RunFrame to take a PluginState by reference. That object holds the snapshot and the first-datagram flag. The plug-in keeps a single plugin_state object for the host to use.

In this file the include changes to plugin_state.h, Init clears plugin_state, and Update passes plugin_state into RunFrame inside the existing try/catch. The recorder tool changes the same way. In the tests, each test creates a PluginState or a TelemetrySnapshot of its own. They should check that a new state and a cleared state are both all zero, that the counter wraps on TelemetrySnapshot::Record, and that the first datagram sent on a new state carries time 0.